Each axis-deformer modifier such as skew and bend repeats the same save and load code for its float amount plus the frame parameters. That copying invites the copies to drift apart. The skew modifier should read and write its parameter block through one shared path, with the file format and clamping left as they are.

Today TSkewModifier::SaveParams writes the "Amount=" line and then calls SaveFrameParams. LoadParams walks the block with ForEachParamLine. It clamps "Amount=" to -100..100 with a default of 0 and passes any other line to LoadFrameParam, then calls RepairLoadedLimits. Bend has the same shape with "AngleDeg=", only the range differs. So I am moving that pattern into TAxisDeformerModifier as a pair of helpers. Each takes an initializer list of key, value or field, and clamp range, so one modifier with several amounts fits as well. A virtual per-key hook in the base class would also work, but a table given at the call site keeps each modifier's keys in one place.

Behaviour has to stay identical. The save order is amount line, then frame lines. On load an amount key is tried before the frame keys, a non-finite value still becomes 0, and the limit repair still runs afterwards. A round-trip test should pin this down: save, load, compare. It should also check out-of-range and non-finite "Amount=" values and confirm that frame lines still load.